The map window does not yet support the painting tools properly. The paint-related commands are not routed to the map view. A paint tool has no place to show its options. Strokes cannot reach the view from the tool side, and neither can lat/lon-to-pixel conversion. When a tool's outline is toggled, the XOR feedback is redrawn, but the window is not refreshed from that image, so the outline can be left out of sync with the screen. The map window should own and route the paint commands and give the tools what they need. The tool outline should toggle cleanly and visibly.

Right now MapWidget only claims kFilePrint and kFilePrintPreview in HasCommand. It sends those to printing. OnUpdateCommand enables anything it claims while m_view->GetPass() is at most zero. The ToolHost side that the paint tools talk through has hooks for OptionsBar, LatLonToPixel, PaintStroke and a feedback redraw. MapWidget does not override them, so the defaults apply, and PaintStroke, for one, just returns false. The frame is gaining a tool options dock, which CMainFrame exposes through GetToolOptionsBar. That dock is null in a batch run, so OptionsBar must return nullptr when m_frame is null and pass through otherwise.

I'll give MapWidget a PaintCommands object and build it after m_view and m_input, since it holds references to both along with the document. In the destructor I'll reset it first, before m_input and m_view, so it never outlives what it points at. Command routing asks m_paint in HasCommand, and first in OnCommand and OnUpdateCommand. The paint object then decides its own enabled state instead of inheriting the print rule tied to GetPass(). The alternative is to fold the paint IDs into MapWidget's own switch. That would pull tool state into the widget, and keeping it in one object also lets the frame reach it through a Paint() accessor.

The feedback hook gets a new name, ToggleToolFeedback, to say what it does: XOR the outline once more. It is renamed through ToolHost, CKVView and ToolPaint::ToggleOutline. In MapWidget it calls DrawToolFeedback on the screen image and sets m_screenFresh to true. Then it calls update(), so paintEvent shows that image as it is and does not re-render and wipe the XOR state. The XOR only works if the image holds what has been drawn so far, so re-rendering there would be the bug. LatLonToPixel and PaintStroke just forward to m_view. I still need to check how m_screenFresh is consumed in paintEvent, to confirm it skips the re-render for a single frame.

Elsewhere, the test PaintHost overrides the renamed hook and counts calls. Its tests should show that ToggleOutline reaches the host exactly once per toggle. CMainFrame bumps kBarStateVersion to 2 because the set of bars changes, and kBarToolOptions joins Bar() and the bar commands. A further test could confirm that a paint command ID is claimed by MapWidget and reaches PaintCommands, while print IDs still go to printing.